After saving a game through the "Game information..." menu item, the database window lists every game but stays scrolled where it was. The newly saved game sits at the end and is easy to miss. The list should scroll to the end after a save so the new game is visible.

In SecondaryWindows::AddMenuItems, the "gameInfo" action runs a GameInfoDialog. On Accepted it calls database_->ShowAll(), which lists all games without moving the view to the end. DatabaseWindow::SaveGame does its own version of this, calling browser_.ShowAllAt with the current scroll and position and then Refresh. So the two places that save a game behave differently, and neither brings the newly saved game into view. I'll add a DatabaseWindow method that shows all games, refreshes, and scrolls to the end. SaveGame and this menu action will both call it, so the post-save behaviour lives in one place and doesn't need patching at each call site.

The existing guard stays as it is: if there is no database window, nothing happens. Cancelling the dialog still leaves the list untouched. A test should save through the menu item and check that the database window ends up scrolled to the last game. It should also check that cancelling doesn't change the view.